When a gwcfg change alters a gateway's network mode or fixed address, the gateway restarts its forwarder at a new address. gwcfg keeps waiting for the verdict at the old address and only accepts replies from it, so it misreports or times out. A unicast target cannot be followed at all after such a move. Also, when a failed revision has no earlier configuration to roll back to, the user gets the generic failure text. That text does not say the gateway keeps the bad configuration or that a working one, such as a backup, must be applied.

Today run_change collects every gateway that reports the new revision as Watching into a Watched entry. It addresses the gateway through session.route_to(x.last.from) and records x.last.from as the expected sender. await_verdicts then builds an Exchange for each entry with check_from hard-wired to true. A reply therefore only counts if it comes from the address the gateway had before the change. That assumption breaks when the change itself moves the gateway. Any key under serverIP_conf.fixed_ or serverIP_conf.networkmode can give it a different address once the forwarder restarts. The verdict probes then go to the old address or are rejected as coming from the wrong sender, and the wait ends in a timeout instead of a verdict.

I'll detect a move by scanning o.changes for those keys. A move leaves two cases. If the invocation reached the gateway through the broadcast destination, I can keep following it by MAC. I send to inv.reach.dest instead of the learned route and stop checking the sender address, so Watched needs its own check_from flag that await_verdicts copies into the Exchange. The MAC still identifies the gateway, so dropping the sender check does not confuse gateways. If the invocation was unicast, there is no address to follow. Guessing the new one from the fixed_ values would be fragile, because DHCP gives no predictable address. So I skip waiting for that gateway and say plainly why, pointing to gwcfg discover. The skip only applies when the user did not pass no_wait. Under no_wait the usual "watching" message is already correct, so moved gateways fall through to it.

The second gap is in the verdict messages. A Failed state where the revision is still w.revision means the gateway had nothing to roll back to and kept the bad configuration. The existing Failed branch reads as if something else happened. I'll add a branch before it for that case. It tells the user the gateway tries nothing more and suggests gwcfg apply with a backup file. I should check what the general Failed branch is meant to cover. Since the new branch sits just before it, only the revision-equal case is pulled out.

Edge cases: a change set can mix moving and non-moving keys, and any one moving key is enough to count as a move. The prefix test uses rfind at position 0, so a key only matches if it starts with serverIP_conf.fixed_. The timeout formula does not change.

Tests should cover four things. A networkmode change over broadcast reaches a verdict even when the reply comes from a new source address. The same change over unicast returns the "address changes" detail and does not wait. A non-moving change still rejects replies from other addresses. A Failed report with an unchanged revision produces the "no configuration to return to" message.